The file-opening helper has an awkward interface. It fills a unique_ptr out-parameter and returns a bool. Its mode is a bare int32 whose enum values are unexplained magic numbers. It also takes a flag argument that changes nothing. Callers in the catalogue code and in the tests have to pass these meaningless values. The helper should take a typed mode, drop the unused flag, and hand the opened stream back directly, with no stream meaning failure.

Today OpenStream resets the caller's pointer and builds a QFile up front. It maps kOpenRead, kOpenWrite, kOpenReadWrite and kOpenCreate (64, 33, 34, 65535) to Qt open modes, and returns false for any other int. The flag parameter is Q_UNUSED, and the header comment admits it does not change behaviour. I will return std::unique_ptr<Stream> and make OpenMode an enum class with Read, Write, ReadWrite and Create. That removes the magic values and stops callers from passing arbitrary ints, so no separate bool is needed because null already means failure. I keep the default branch returning nullptr because a cast value can still arrive. I also delay constructing the QFile until after the directory check, since it is not needed before then. Directories must still fail, because they match "*.mdl".

Every caller changes. The catalogue functions assign the result and then test !stream, and in writeRecordNumber and takeBackTrainingRecord the number < 0 check stays. Tests should pin each mode's semantics: Read needs an existing file, Write keeps contents and creates missing files, ReadWrite does not create, and Create truncates. They should also cover failure for an out-of-range mode, a missing parent directory, and a directory named d.mdl.